The manager window keeps showing a stale routine table when another program changes the disk while the window is in the background. Coming back to the window should show the disk as it is now. A confirmation before format, remove-last or restore should also show the grid matching what the question describes. Two start-up issues need covering too. A second start should bring the already-running window forward, even from the taskbar. A termination signal while a start-up error box is up should end the start quietly, as Cancel would.

Today `RefreshRoutines` fills the grid itself. It loops over `disk.ReadTable()` inside `ShowingErrors` and sets each cell from `RoutineCellTexts`. That is the only place the grid is filled. `OnFormatDisk`, `OnRemoveLastRoutine` and `RestoreDisk` each read the table again before asking their question, then throw the result away. The question is built from `LossDetail` on the fresh disk, so it can name a routine the grid does not list. Nothing rereads the disk when the user returns to the window, so a change made by another program stays invisible until Refresh.

I want one routine that puts a table into the grid, `ShowRoutines`. It clears the rows with `DeleteAllRows`, writes the cells, and calls `FitColumns`. `RefreshRoutines` uses it, and so do the three actions right after their `ReadTable`, before `AskYesNo`. Clearing first matters here: a table that shrank behind our back must not leave old rows below the new ones. The header needs the new declaration and the `RoutineEntry` include.

For the background case I override `event` and react to `QEvent::WindowActivate`. I do not watch files or poll on a timer. A card reader or a unit is not cheap to poll, and activation is exactly the moment the user looks again. I queue the refresh rather than run it inside the event. A box of our own closing also reactivates the window, and I don't want a disk read nested in that. The queued call checks `!IsBusy()` and `m_holdingDisk == 0`. Activation during an import, or while an action holds the disk, must not start a second read on the same device.

The grid test writes behind the window's back. A small helper opens the image with `CImageDevice`, reads the table with a `CVornDisk` and appends a routine, then closes the device. After adding "b", the grid should still show only "a". Sending a synthetic `WindowActivate` should then lead, via `test::WaitUntil`, to "a", "b". Then I add "c" and have the presenter answer No to the remove question. I capture the grid with `DuringNext` at the moment of the question, and it must already be "a", "b", "c".

The start-up tests lean on the window-mode, message-presenter and running-window headers. `RunManagerWindow`, `KnockOnRunningWindow`, `CRunningWindowBeacon` and `BringToFront` probably live there, and I still need to check their signatures. For the signal test, a drive path that does not exist makes the start show an error box. I use the real `CQtMessagePresenter` so that box is a true modal widget. A 5 ms timer raises SIGTERM once `activeModalWidget()` is set. `RunManagerWindow` should then return 0 and leave no modal widget behind. I restore the test presenter before the remaining asserts.

For the second start, I put a socket path under the test directory and minimise the dialog. A knock must fail while nobody listens. It must succeed while a beacon is alive whose callback calls `BringToFront`, and `WaitUntil` should see the dialog no longer minimised. Once the beacon goes out of scope, a knock must fail again. That pins down that the listener really stops when its owner goes away.